When the program is stopped for a while (suspended by the OS, debugger, or a heavy load) and then resumes, the servo loop catches up on missed ticks silently. Nobody can tell from the output that a catch-up burst happened or how large it was, and it is unclear whether the catch-up is bounded. I want a single line on standard error when the servo makes up late ticks, giving the count, and a running total shown by pdebug. The session should carry on normally afterwards.

As far as I can tell, the servo loop catches up on ticks it owes after the process falls behind, but it says nothing about it. So a 300 ms stall is indistinguishable from normal running. My plan is for the servo loop to count the ticks it makes up in one burst and print "Servo late: N ticks made up" once per burst. It will also keep a cumulative counter that pdebug prints as "ticks made up=N". I also want the backlog capped, since the simulation should never owe more than a second. I still need to check the servo loop and the pdebug output code for where these go and what the tick rate is. The test's expected burst of about 150 for 300 ms implies roughly 2 ms ticks, which I should confirm.

I log once per burst rather than once per tick, because a long stall would otherwise flood stderr and break other tests that parse it. I'm adding a counter to pdebug rather than a separate command, because pdebug already exists as a diagnostic dump.

The end-to-end test runs a script that waits 3000, then calls pdebug, then exits. A hook watches stderr until "Entering servoLoop" appears, gives the program 500 ms more, then sends SIGSTOP and, 300 ms later, SIGCONT. The test pins down a few things. The largest reported burst must be at least 100 and at most 500, which leaves room for scheduler jitter while still catching a missing cap. The pdebug total must be at least the largest burst. The run must also end in an orderly way. The test needs signal.h, thread, chrono and algorithm, and it relies on runKorvexWhile accepting a callback with the pid and the stderr path.